The test sources are formatted unevenly. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. The AES-NI agreement tests, the seal/open-in-place tests, the cipher padding tests and a few other test files all show this. We want every test file to match what the project's formatter produces, so that reformatting stays a no-op and later diffs show only real changes.

The AES-NI agreement tests work, but two statements in them are not laid out the way the formatter lays them out. In the short-length sweep, the SCOPED_TRACE message that concatenates the operation name, the hex key, the block count and the offset is broken after a trailing ", ". The formatter packs as much as fits onto the first line, so that line should also take the block count and break before " blocks at offset ". In CbcRunsSplitAtEveryBlock, the conditional that chooses `middle` puts its false branch on the same line as the `?`. It should break before the `:` instead, with the constructed Bytes aligned under iv. The second aesCbcEncrypt call should be wrapped so that all its arguments sit on one indented line after ASSERT_TRUE(.

The other test files have the same problem in both directions. Some lines overflow, such as the SCOPED_TRACE in the seal test and the platformWrite call. Others are broken short, such as the slice in referenceCbc and the counter-block table. I am choosing to run the formatter across the whole tree rather than hand-fix only the lines that overflow, because hand-fixing leaves the short breaks in place and the next formatting run would change files again.

Behaviour must not change. Every expression keeps the same operands, casts and order, and only whitespace and line breaks move. That includes the `split == 0 ? iv : ...` selection and the `static_cast<long>` offsets. The existing tests are the check: they should build and pass exactly as before. Running the formatter a second time should change nothing.